The palette editor's main window talks to the Qt clipboard directly. It builds and reads MIME data by hand to copy palette groups, paste them back, and decide whether Paste is enabled. That logic can only run with a live Qt clipboard, so it cannot be tested in the model layer. It also duplicates the shared clipboard abstraction the editors already have. The window should instead go through that shared clipboard port and keep its current formats and paste behaviour. Binary payloads, namely the private format and raw palette bytes, must round-trip intact, even when they contain zero bytes.

Today `TMainForm` handles three things against `QGuiApplication::clipboard()`. `ActionInput` sets `clipboardHasPalette` when the MIME data has either `kMimePrivate` or `kMimePalette`. `ActionEditCopyExecute` calls `CopyNodeTexts` and then fills a `QMimeData`. It sets the private text as raw bytes, the CSV as UTF-8, and the plain text through `setText`. Only when `paletteCount == 1` and `CreatePaletteHandle` returns a handle does it also add the palette's `ToBytes()` under `kMimePalette`. `ActionEditPasteExecute` prefers the private format and splits it with `GlobalToStringList`. If that is missing, it tries `KoLogPalette::FromBytes` and wraps the result in a `kBlockStart`/`kBlockEnd` pair. It returns early if neither format is present or the palette bytes do not parse. None of this can be exercised without Qt, and it repeats work the shared `KoClipboardPort` is meant to do.

The plan is to hold a `KoClipboardPort` in the form, built as a `KoQtClipboard` with four registered formats. `kCfPrivate` and `kCfPalette` use `Bytes` encoding, `kCfCsv` uses `Utf8`, and `kCfText` uses `PlainText`. That matches what the hand-built MIME data does now. The three actions then call small helpers that probably belong next to `KoPalClipTexts` in the palette clip model. One helper checks for palettes, one puts the copy texts on the port, and one reads the port back into a structure holding lines and an optional palette. With that split, the copy and paste rules live where a fake port can drive them. The form only keeps the node checks and the edit work that follows.

I could have kept `QMimeData` and only moved the byte handling out. But the port with its per-format encoding table already exists for this purpose, and a second way to do it would drift. Keeping the decision of which format wins in the model also means every future editor window reads the clipboard the same way.

One real catch is in `KoQtClipboard::GetText`. It cuts the returned text at the first zero byte. For textual formats that was harmless. For `kMimePalette`, whose content is the output of `ToBytes()`, it would silently corrupt the data. The private payload is in the same position once it goes through a `Bytes` format. So I rename the method to `GetBytes` and return the whole buffer. Any other caller that relied on the old name or on the truncation needs a look, because the port's interface changes with it. Plain-text consumers may now see embedded zeros where they saw none before.

The ordering of the early return in paste shifts slightly. Previously a null `mimeData()` was checked together with the anchor. Now the anchor and tree check comes first, and the read helper returns nothing when no usable format exists. The effect is the same: no edit and no wait cursor. The `lines` and `palette` names in the form stay bound, as references into the result, so the rest of the paste body is untouched.

Tests should pin down several cases against a fake port. Copy writes all four formats for a single palette and omits the palette format otherwise. Paste prefers private over palette when both are present. Unparseable palette bytes produce no paste. A palette alone yields the start/end block lines. The has-palettes check is true for either format alone. Byte payloads containing zero bytes survive a put/get round trip through `GetBytes`.